When a palette file's size is not a whole multiple of the record length, for example after an interrupted write, the colour chart quietly drops the leftover bytes. Users never learn that the file is torn, or that the next colour they add will overwrite those bytes. The chart should warn once per file per session: how many bytes are incomplete, that they are hidden, and that the next added colour takes their place.

Right now ShowColorChart, on page 1, sets ColorCount from paletterecords::CountRecords. That is the file size divided by RecordLength, so a partial record at the end is dropped without a word. The leftover is the size modulo RecordLength. I'll add a small TrailingBytes helper next to CountRecords that returns it, and 0 when the path is not a regular file. The check belongs on page 1 and only when the file is addressable and EnsureFileExists succeeded. A failed result already goes through reportFileError, and a second message about the same file would only be noise.

The chart is redrawn after every command, so warning on every redraw would nag. I'll keep a QSet of paths already reported, declared in the header beside m_reportedIndexProblems, and show the message once per path per run. The text uses QDir::toNativeSeparators, which needs the QDir include, and it handles the singular "1 byte" separately from the plural. The message goes through m_platform.showMessage with a warning icon and an Ok button, like the other dialogs. The pages test should require that TrailingBytes equals the content size modulo RecordLength for every fixture, including exact multiples, where it must be 0.